In the XLS heartbeat test, the lambda that measures child CPU time is named `untilFirstRow`, which misdescribes it. The comments say it measures the time until the columns are sent, and the recorded property is `cpu_until_columns_ms`. Rename it so readers of the test are not misled.

The lambda takes `childrenCpuSeconds()` before and after `drivers::readExcelSheet(spec, "Data$")` and returns the difference. The comment above it explains what that covers. The reader is dropped once the columns arrive, which ends the child and waits for it. What the child does between sending the columns and ending is a few rows at most. So the figure is CPU time up to the columns, plus a small tail. The value is then stored as `cpu_until_columns_ms`. The name `untilFirstRow` contradicts both the comment and the property name, and it suggests a different measurement point than the test reasons about.

I will rename it `cpuUntilColumns` so the lambda, the comment and the recorded property all agree. The lambda is used in two places: the first estimate after `writeSheet()`, and the loop that grows `columns` and `rows` up to 250 and 65535. Both calls change with the name. The behaviour and the test's assertions stay as they are. It is worth checking for other references to the old name elsewhere in the file.